The frame converter keeps a single YUV picture, so the capture thread cannot convert the next frame while the encoder is still reading the previous one. The next conversion would overwrite a picture that is being encoded. I want the converter to hold several pictures. Converting into one of them must give exactly the current screen, even though each capture reports its changed rows only once and those changes may have been written into a different picture. Capture and encoding can then overlap without a torn picture or a full reconversion of every frame.

Today FrameConverter owns one `picture_`, plus `captured_` when the capture size differs from the stream size. Convert works out whether the width, height or format changed. On such a reshape it treats the whole frame as changed. ConvertPacked then converts only the changed row bands into the target. When a `captured_` picture exists, it runs libyuv::I420Scale over the whole of it into `picture_`, but only if some band changed. This is correct only because every change lands in the one picture. With more pictures, rows reported while converting into one picture would never reach the others.

There is an obvious route already in the code: I420Picture::CopyRows, which copies even-aligned row ranges between same-sized pictures. I could convert into a shared picture and copy the changed rows into whichever slot is written. That copies memory on every frame, though, and the copy has to cover rows changed since that slot was last written, not just the latest ones. I'd rather track, per slot, the rows that went stale while other slots were being written. When a slot comes up, I convert those rows straight from the packed frame. That frame always holds the whole current screen, so nothing is ever copied and CopyRows can go. Each slot gets its own list of stale bands. Converting into a slot merges its backlog with the current changes, clears the backlog, and adds the current changes to every other slot's list. The merging uses AddRowBand, as the band list already does.

The scaled case is simpler. `captured_` receives every change whatever slot is targeted, so it is always whole. I scale all of it into the chosen slot every time, even when nothing changed in this frame, because that slot may be several frames behind. That means dropping the early return on empty bands. On a reshape, every slot's stale list becomes the full height, so an unscaled slot rebuilds fully. I'll pass the reshape as a flag to ConvertPacked instead of rewriting the frame's changed list. `changed()` keeps reporting what this frame changed, or the full height after a scale.

Edge cases: Create clamps the slot count to at least one. Convert rejects a slot outside the range, along with the null and empty-frame checks. I'll move the packed-format check before the shape is recorded, so a rejected frame leaves `last_width_`, `last_height_` and `last_format_` unchanged. The default arguments keep existing single-slot callers compiling, with `picture()` defaulting to slot 0.

Around the converter, AllocateFrames should create the converter with the number of slots the pipeline needs: one encoding, one waiting, one converting. The encode path splits into a convert-into-slot step and an encode-slot step, with EncodeFrame kept as both together on slot 0. EncodePicture, which re-encodes the current picture, loses its meaning with slots and goes away. Whatever calls it, probably the capture loop, still needs a look so that it encodes a named slot instead.

The test should write a three-slot converter in an irregular order, with each change reported only once. After each conversion it compares that slot against a fresh single-slot whole conversion of the same screen. Overlapping bands, a one-row band, and bands at the top and bottom edges check that backlogs merge and clear correctly.